The minimum-stack environment setting is read without any lower limit. A tiny value such as 0, 1 or 16384 gives case threads a stack too small to run, and a case can overflow and crash. Values below a safe floor should be raised to that floor. Anything that is not a whole decimal number should quietly keep the default and not stop the run. The fuzzer should also cover this reading, along with the other environment settings.

Right now SuiteRun::run starts with a file-local default_stack_size of 2 MiB. If hooks_.environment(settings::min_stack) returns a value that parse_u64 accepts, it stores that value in stack_size_ as is, with no floor. So "0" or "1" goes straight to start_thread. I want this reading out of the run loop and into a small shared piece, harness/case_stack.h, that provides default_case_stack_size, least_case_stack_size and case_stack_size(environment). Three places then use the same rule: the runner, the fuzzer (which asserts the result is never below the floor) and a JSON test that nests arrays 200000 deep on a thread with the least stack. That test is what gives the floor its meaning, since a case must fit real work at that size. Leaving the check inline would keep the rule private to SuiteRun.

Edge cases: a value exactly at the floor stays the same, one above it is kept, and a leading "+" probably parses, depending on parse_u64. Empty strings, "abc", "-1", "1e6" and values that overflow u64 all fall back to the default and still give exit code 0. A run-loop test should check the size each case thread receives for each of these rows, and should assert that the floor is below the default.